The test suites for the table engine and the mail and web pieces each carry their own copy of the same helpers. Each has its own loop for reading a command's output, its own runner for a Python script that parses JSON, and its own fork/exec launcher for a script server. In this guarda test file, the block that takes the append lock on a table is written out twice, word for word. These copies have already drifted apart in small ways. I want one shared version of each helper so the tests read shorter and a fix lands in one place.

Right now the guarda test's reader helper builds a shell command around ZORV_PYTHON with the script and file in single quotes. It reads from popen into a string and parses it as JSON, and on a parse failure it calls ADD_FAILURE with the prefix "reader output: " and returns an empty value. The dbfread helper in the shared test code does the same with a "dbfread: " prefix. The dbftest header and another ivadigital test each define their own run(). The copy in the ivadigital test checks for a null pipe on every loop pass. The dbftest copy returns early if popen fails. That drift is exactly what I want to stop. I'll put run and a python_json(script, file, prefix) in one command support header. Each caller passes only its own failure prefix, so the messages stay as they read today.

The servers follow the same pattern: FormServer, AioSmtp and SmtpServer each write server.py into a folder, fork, and dup2 a pipe onto stdout. Each then closes every descriptor from 3 up, execs ZORV_PYTHON with its arguments, reads the port from the first line, and kills and reaps the child in its destructor. I'll move that into a ScriptServer that takes the folder, the script text and an argument list. Each class then keeps only its own accessors and holds the helper as a member. closed_port also belongs next to it, since it is generic socket code.

In this file, two tests open the table a second time and take an open-file-description write lock on the header byte from dbf::lock_offsets(false). That lock conflicts with the engine's own lock even inside the same process. I'll pull this into a local take_append_lock helper. It can't just return the descriptor, because ASSERT_* macros only work in a void function. So it fills an int out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed open or fcntl would let the test carry on with no lock held. The caller starts fd at -1 and still closes it afterwards, as before. The comment that explains why OFD locks conflict within one process moves onto the helper.

The support header has to be included here and in the other test files. The cstdio and memory includes go away where popen was the only reason for them. The dbftest header gains a py() helper that writes a script into the temp folder and runs it. That probably wants fstream. The header also pulls in command.h so it can bring zorvtest::run into its namespace.

No behaviour under test changes, so the existing tests are the check. Both append-lock tests should still see the refused append and the error file. The mail and form tests should still find their servers' ports, and a bad JSON read should still report the output with its prefix.